The keep-out radius used for docking approach and back-out is computed from the target's size via oapiGetSize on its handle, but from our own vessel's size through the VESSEL interface pointer. Both sizes should come the same way, from the handle, so the two stay consistent and the calculation does not depend on the S->vessel pointer at those call sites.

KeepOutPoint and ZeroBackOut both call KeepOutRadius with two sizes. The target's size comes from oapiGetSize(S->targetRef). Our own size comes from S->vessel->GetSize(). That mix means the radius calculation dereferences S->vessel, while the target side only needs a handle. S->vesselHandle is already in MfdState, so I want to get our own size through oapiGetSize(S->vesselHandle) as well. The two sizes are then read the same way. I expect the value to be the same as what GetSize returns, but I still need to confirm that S->vesselHandle is always set whenever these paths run, and that it refers to the same vessel as S->vessel.

This is a change at the call sites only. KeepOutRadius, the early-out in ZeroBackOut (when d is not greater than 1e-6 or d is at or above the radius), and the back-out velocity all stay as they are. Other places that still call S->vessel->GetSize() for the same purpose are probably worth checking so they match. A test should pin down that the keep-out radius and the point where back-out triggers do not change for a known vessel-and-target pair.